The invoice writer only understands amounts written the German way, with a decimal comma and a thousands point. A user whose system shows numbers as "1,234.50" sees the totals, quantities and prices in that notation, but the writer then fails to read them or reads them wrongly. The writer should read every amount in the same notation the user sees, whether that is the German one or the point-decimal one, so that the generated CII invoice carries the correct values in either case. Otherwise invoices cannot be produced on such systems, or they come out with wrong amounts.

Today BetragLesen turns each totals text into a Dezimal by calling Dezimal::ausText(text) with no notation, and so do the line items in PositionenSchreiben for quantity and price. A blank field still counts as zero. The bare ausText call probably assumes the German notation. The totals, however, are shown in the user's notation, and it is the user who types or sees them. On a point-decimal system, "1,234.50 €" either fails to parse or gets the wrong magnitude. The cause is that the reader has no idea which notation the input uses.

I want the notation to live on RechnungsEingabe as a Zahlenformat field, next to the amounts it describes, so that whoever fills the input also states how its numbers are written. Guessing the notation from each string would be ambiguous for a value like "1.234", and a global setting would hide the dependency, so I prefer the field. BetragLesen takes the Zahlenformat as a parameter and passes it to Dezimal::ausText, and BetraegeLesen passes e.zahlen for all seven fields. For that to compile, the struct's header needs to include the Dezimal header. The field's default should stay the German notation so that current callers behave as before. That depends on how Zahlenformat is default-constructed, which I still need to check. The blank-means-zero rule is unchanged.

The line items use the same notation for quantity and price, because a single invoice must not mix two notations. For the test I build a complete input with Zahlenformat::punkt(). It has one position priced "1,234.50" and totals like "1,469.06 €", and I expect ChargeAmount 1234.50 and GrandTotalAmount 1469.06 in the output. That checks that the thousands separator is dropped and the point is taken as the decimal mark, both in the positions and in the totals.